When an activity chooser defers the end-of-simulation event behind everything else due at the same instant, a large batch can sit behind that end. The activities behind it are then taken one at a time, and ones scheduled meanwhile pile up. There is no coverage showing that this still runs everything in scheduling order, with newly scheduled activities after the original batch and the end exactly once, last. That coverage is wanted so the deferral path can be optimized or changed without silently reordering or losing events.

The existing test ChooserDefersEndsBehindEverythingOfTheirInstant uses EndLastChooser to show that an EndSimulation at an instant runs after the other activities due then. It uses only a handful of events, though. My worry is the case where the end reaches the head of the batch and stays there while many activities behind it are taken out from behind it. Depending on how the kernel implements this, for instance by sweeping taken entries away in bulk once enough pile up, the order could go wrong. Activities could also run twice or be skipped, or the end could run more than once. A small test never exercises the bulk path, so the new test needs to be large.

I'm writing a test at time 5 with ten activities ahead of the end and three hundred behind it. Every third of the ones behind schedules another activity for time 0, meaning "now", so new work arrives while the batch drains. I also add an activity at 6 to check that time still advances once the end has been handled. The expected log is built as the activities are scheduled: the ten A's, all B's in order, then the C's in the order they were scheduled, then End, then Later. The noted helper keeps scheduling and the expected log in step.

Two assertions pin this down. The first counts Stamp{5, "End"} in the log and expects exactly one. I check this separately because a failing vector comparison only prints the start of the logs, and a duplicated or missing end would otherwise be hard to spot. The second compares the whole log against the expected one. The counts are chosen to be large enough that any bulk-removal threshold is probably crossed. Whether it actually is depends on the kernel's constant, which I still need to check.